Today the small overview of the trace picture is rebuilt from scratch after every edit. The whole picture is rendered at full size and then scaled, even when only one radius moved. This makes editing sluggish. The overview should update cheaply when only a few lines change. It must still look exactly as it does now, pixel for pixel, so nothing visible shifts.

Right now OverviewImage makes a new full-size image, fills it with the background, paints the whole picture and scales it. CopyOverview calls it on every change. I want a kept full-size image, plus a copy of the picture as it was last drawn, so that only the rectangles of lines that differ get repainted before one scale. The picture itself can best say what differs. It can compare commands index by index, line and pen, and return the old and new bounds. It gives up and returns the whole rectangle when the size, background or command count differs, when a draw() painting is involved, or when more than a limit of lines differ. Repainting only part of the image is correct only if paint() over an exposed rect redraws that area completely, background included. I should check that. OverviewImage then becomes a one-shot use of the renderer, and the editor marks the overview stale and renders lazily when it paints.

The test that matters runs a kept renderer through a series of edits and compares each of its images with a fresh OverviewImage. The edits are a no-op, a point moved out and moved back, and a change across the seam. Then come a bevel recolouring a run of lines, a shelf appearing, a different point count and every point moving. The last ones force the whole-picture path.